Timeouts in the network layer are reported as their own exception types, and the FTP upload tests depend on them to recognise a server that never answers. The net layer should report a wait that runs out through its return values, so upload callers and tests deal only with the ordinary failure type.

Today the upload test for a SIZE request that gets no reply catches net::ReadTimeout, and it includes net/TcpConnection.h only for that type. I am changing TcpConnection so that readLine reports a timeout in its result and send returns false. ReadTimeout and WriteTimeout then no longer exist, and FtpRefusal goes as well. The FTP client will raise a plain platform::Failure when a reply does not come in time, and a caller can use waitRanOut() to tell that apart from other failures. That is a cleaner split than keeping a timeout subclass in the FTP layer only for callers to catch.

In this test, catching platform::Failure is therefore the right change, and the include of the net header can go because platform/Failure.h is already included. The catch is now broader, so a refusal or connection error would also land in it. The exact what() text, naming the server host and port that did not answer, is what keeps the test specific. I keep that expectation unchanged. I also need to check that the "leaves the connection open" part still holds under the new client behaviour.